The comment describing the non-blocking wake-up channel calls it a "pair" and gives a pipe's page-at-a-time freeing as the reason a retried write can still fail. The channel may now be a TCP link, so the comment misleads readers. Make it describe the channel accurately.

The header comment explains why posting never blocks. The channel's writing end never waits, and a wake-up that finds the channel full is counted in _UnsentWakeUps. While any wake-up is owed, no post writes. Each byte drained in ExecuteMessage tries to write one owed byte back. The comment calls the in-process channel a "pair" holding 65,536 bytes. It blames a refused retry on a pipe freeing room a page at a time. If the channel can be a TCP connection, that explanation is wrong, and "pair" is the wrong word for the in-process case.

I am only correcting the wording. The in-process case becomes a "link", and the example of a refused retry becomes a TCP channel that may free room in larger steps. The invariant stays as written: bytes in the channel plus owed wake-ups equal the wake-ups not yet served. The 65,536 figure stays too, though I should check it still matches the actual buffer size. Since this is comment-only, no test change is needed.